A client can copy the board's own drawings (labels, outlines) onto silkscreen, fab and user layers, but it cannot draw one of its own there. A line on no net with no source in the board is refused with DBX_INVALID_LAYER. If one did get into the design, the KiCad writer would emit it as a copper `segment` or `zone` on a non-copper layer. Such new lines, arcs and outlines should be accepted and written as ordinary KiCad drawings, in the syntax the file already uses, so that the board reads back the same. A design file should also keep the board's drawings.

Today `checkDrawingLayer` in HostDbx allows an item onto a non-signal layer only when it is on no net and its source is a board drawing. That means the drawing itself given back, or a copy of one. On the writer side, `CopperWriter::text` for a Track, ArcTrack or Zone has a special case only for items whose source is a `gr_line`, `gr_arc`, `gr_rect` or `gr_poly`. For those it rewrites the source's text. Everything else falls through to `trackText` or zone output, which is copper syntax. So a host-made drawing on F.SilkS has no way to appear in the file correctly, even once the layer check lets it in.

The fix in the host is to let any no-net item lie on a drawing layer unless its source is copper, so a copy of a track still cannot land on the silkscreen. In the writer, the decision has to come after the sourced-drawing branches. An item with a drawing source keeps being written from that source. Otherwise I ask whether the layer is copper, through `design_.pcb.findLayer`, and if it is not, I build a fresh `gr_line`, `gr_arc` or `gr_poly`. I could instead require the client to copy an existing drawing, but that is exactly the restriction the task wants gone. I could also write the item as a copper track and rely on KiCad tolerating it, but KiCad would not read a segment on F.SilkS as a drawing, so the file would not round-trip as one.

The new drawing must match the file's era. KiCad 8 and newer put the width inside `(stroke (width …) (type solid))`, while older boards use a bare `(width …)`. The writer already tracks this as `eight_`. A polygon also needs `(fill none)`, and a zone carries no width, so outlines get a fixed 0.1 mm stroke. For a zone I take the first of `layerIds`, since a drawing has a single layer. An unknown layer id would count as non-copper here. The host's layer check probably refuses such items before they reach the writer, but that still needs a look.

In the reader, `readCopper` and `readDrawing` each build the same ItemInfo and record the same child index and uuid. I want to pull that into two small helpers so the two paths cannot drift apart. This is tidying, not a behaviour change.

The existing copies test repeats the "new id, copy's group, source the original" assignment five times. I'll fold it into a small generic lambda and push everything into the design at the end. The host test gets renamed, and it now places an own line on the silkscreen with source 0, expects DBX_OK, and deletes it again. A line on a net with no source is still refused.

The new drawing test should pin down the exact text of the written `gr_line`: start 0 0, end 1 0, a stroke of width 0.12 of type solid, on layer "F.SilkS", since this board is the stroke form. It should then reparse the output and check three tracks with the new end point. It should also check three zones, the new outline's points, and its User.1 layer. A separate test should pass the board's design through `serializeDesign` and `parseDesign`. It should check that two tracks, one arc and two zones survive, along with their layers and geometry, so the design file is known to carry drawings too.